Counting the characters of UTF-8 text is written out twice: once in the quoting helper for long typed input, and once privately in the ladder figure's column sizing. Both should share one counting routine in the shared steps helpers, so the two counts cannot drift apart.

Right now `quoted` in this file shortens a long typed entry to its head and tail. It appends "，共 N 个字符", where N comes from a `count_if` written in place that skips UTF-8 continuation bytes (10xxxxxx). The ladder figure has its own private `characters` helper with the same lambda, run over `notation::plain` of the markup. I want a single `characterCount(std::string_view)`, declared in the shared common header beside `written` and `given` and defined here. Then `quoted` and the ladder both call it. Taking a `string_view` lets `quoted` pass its `std::string` and lets the ladder pass the result of `notation::plain`. Stripping markup stays the caller's job, so the count does not depend on notation.

The behaviour must not change. Continuation bytes are not counted and every other byte is, so ASCII, CJK and "…" each count as one character. A test should pin that down: a long mixed Chinese and ASCII entry still reports the same total. Ladder column widths also stay as they were for superscripted numbers, since plain text is still what gets counted.